Once a READ starts, the user has no way to stop it except to wait it out. While it runs, the status line says little about what is going on. It does not say which request is on the line or which try this is. If the user disconnects in the middle of a READ, the modem can be left in configuration mode.

Wanted: Esc stops a running READ, and so does pressing Disconnect. Either way the modem is told to leave configuration mode, and nothing read is taken over. A WRITE is never cut short. While a READ or WRITE runs, the status line names each request as it goes out, with "try N of M". Messages for a silent modem and for a port that will not open should also be plainer.

Right now Exchange has no path that stops a READ on request. When portOpen closes an open port, it only closes it and clears the parsers. Any sequence still running is dropped with no exit from configuration mode. slRequest records the request in the trace and writes it out, but it tells the window nothing. So the window can only guess what is happening.

I'm adding cancelRead. It returns false when running is not Sequence::Read. Otherwise it logs "READ cancelled" to the trace, marks outcome.cut, and calls abandonSequence. I expect abandonSequence is the same path used when the port drops mid-sequence, so the modem gets its leave-configuration request. That still needs a check. Gating on Read alone keeps a WRITE from ever being cut short, because half-written settings are worse than a wait. portOpen calls cancelRead before port->close() when it disconnects. That way the leave request is queued while the port can still send it. It is a no-op when no READ runs.

For progress I'm adding sgAttempt. slRequest emits it after the write and flush, so the status only claims a send once the bytes are on the line. It carries the parser kind, the request, attempt()+1 (1 for the first send) and allowedAttempts(). It fires only when a parser sent the request and a sequence is running, so test polling does not flood the status line. I'm keeping the parser pointer outside the if so it can be reused further down. The window side has to handle the rest. It needs an Esc action that emits sgCancelRead, slAttempt for the status text, a readCancelled flag so the finish is not reported as a warning, and the wiring in the connect helper.

openFailure currently holds the DeviceNotFound and Permission wording, including a QFileInfo check on the device path. I'm moving all of that into PortDoctor::platform().whyNotOpen. That keeps platform-specific advice out of Exchange and drops the QFileInfo include here. The busy-port and missing-port tests still need to pass with that wording. A new test, run for both Esc and Disconnect, should check five things. It starts a READ against a slow simulated modem and cancels it once the version request is under way. Then no sequence should be running and the model should be unchanged. The last request should be 00 00, the modem should be out of configuration mode, and no 10 request should have been sent. The silent-modem test should pin the "try 1 of 2" and "try 2 of 2" status text.